Grid numbering is built in several places by adding an integer to U'0' and casting the result. Each place writes its own cast: `char32_t(U'0' + x)` in one and `static_cast<char32_t>(U'0' + i)` in another. Row and column labels should come from one shared conversion so every caller turns a digit into a character the same way.

The example grid builder labels columns with `char32_t(U'0' + x)` and rows with `char32_t(U'0' + y)`. The board drawing code does the same job with `static_cast<char32_t>(U'0' + i)`. The logic is the same but each call site has its own cast. I want one small helper next to the UTF-8 utilities. It should be constexpr, take an int, and return the code point. Then each call site becomes a single call and the cast lives in one place.

The helper only makes sense for 0 to 9. I'll document that range rather than check it, because the indices come from loops bounded by `kGridSize`. That probably keeps them within a single digit, but it is worth confirming kGridSize never exceeds 10. The grid output should not change. A test should check that digit_character maps 0 to U'0' and 9 to U'9', and that the example grid's header and row labels stay the same.